Callers of the connection form's and the modem form's command operations compare the results against bare numbers such as 1, 2 and 3, and they test the GSM modem state as a bare 2. Some places define their own local constants for these. The same number can mean "queued" for one operation and "link busy" for another, so a reader cannot tell what a check means without reading the callee. The results and the modem state should be compared by name everywhere, with the numbers left unchanged, so the checks read correctly and stay consistent.

In this file the main form defines its own HwRequestQueued = 2 and NotConnected = 3 and compares ConnectionForm->QueryHwInfo against them, in both RequestCoordsButtonClick and ExtraInfoTimerTimer. It also tests ModemState != 2 and compares ModemForm->QueryHwInfo against raw 1 and 2 to choose between the "no phone number" and "request not formed" messages. The settings dialog and the modem form do the same thing with their own literals. The cause is that none of these operations names its result codes, so each caller copies the numbers and comments them.

I want names that live with the operations, not another set of file-local constants. The connection form gets a TRequestResult enum: rrDone 0, rrNotDone 1, rrQueued 2, rrLinkBusy 2, rrNotConnected 3. Its header comment then describes each operation in those names. The modem form's Request returns srNoPhone, srNotFormed and srQueued. The modem state gets msReady and msClosed, which probably belong to the modem's declarations; I still need to check the exact values there. Making the enum a plain int-based one keeps every existing return type and comparison working, and the numbers never change. The shared value 2 is the one tricky case. rrQueued applies to the queuing operations and rrLinkBusy to SetKey and RepeatCommand, so each caller has to use the name that matches the operation it calls. With that done, the local constants in this file go away.

Nothing should change in behaviour. Each replacement has to keep exactly the same number: NotConnected becomes rrNotConnected, HwRequestQueued becomes rrQueued, 1 and 2 become srNoPhone and srNotFormed, and 2 becomes msReady. The tests that set ModemState = 2, wait for 2 or check for 0 should use the names as well. The existing SMS request test should still pin down both things: nothing happens until the modem is ready, and each failure code shows its own message.